The metadata tests build RIFF cue chunks by hand in more than one place. The markers test writes its point table inline, field by field, and the sidecar tests use a separate local builder that only makes a chunk with a single point. That means two encodings of the same layout to keep in step. I want one way for tests to produce a cue chunk with any number of sample offsets, used by both groups, so a change to the cue layout only has to be made once. The tests should keep checking what they check now.

Right now the CuePointsWithoutNamesAndOddRates test builds a cue payload by hand. It writes a count of 2, then for each point an id of i + 7, a zero position, the "data" fourcc, two zero words, and a sample offset of 1 or 44099. It wraps that in Chunk("cue ", ...) before passing it to PlainWav. Further down, the sidecar tests use their own CueChunk(uint32_t sample) with different field values: count 1, id 1, the sample written as the position, "data", two zeros, and the sample again as the offset. These are two copies of the cue point layout, and only one of them can make more than one point.

I'll drop both and use a single CueChunk that takes a list of sample offsets and returns the whole chunk, header included. The markers test then becomes PlainWav(CueChunk({1, 44099})), and the sidecar calls become CueChunk({44100}), CueChunk({100}) and CueChunk({22050}). Because the local definition goes away from this file, the shared builder has to be declared somewhere this file can already see, probably alongside Chunk, List and PlainWav. I still need to confirm that, and I need to make sure nothing else in the file calls the old single-argument form. I prefer this to keeping the local helper and adding a count parameter, because the markers test needs several points with different offsets, and a list expresses that directly.

The lying-count case needs the most care. Before, it copied the raw payload and set byte 0, the low byte of the point count, to 200, then wrapped the result in a chunk. Once the builder returns a full chunk, the count sits after the 4-byte id and the 4-byte size. So the byte to overwrite is index 8, and the corrupted bytes go straight into PlainWav without another Chunk wrapper. If I wrapped it again I would nest a chunk inside a chunk, and the test would stop exercising the over-count path.

The field values also differ. The old inline points used ids 7 and 8 and a position of 0, while the old single-point helper used id 1 and wrote the sample into the position field. Whatever the shared builder writes for ids and dwPosition, I have to check that the markers test's expectations don't depend on the old inline values. That covers the later assertions, such as the one that Markers(atZero)[1].position is 0. My understanding is that the reader takes positions from the sample offset scaled to the rate, which would make the id and the dwPosition word irrelevant, but I'll confirm it against the reader rather than assume it.

The edge cases these tests cover stay the same. An offset of 1 and one of 44099 at an odd target rate exercise the rounding. A count of 200 in a chunk that holds only two points must still give exactly two records, which is what bounded.Count() == 2 checks. The sidecar matching logic is untouched. The only thing that changes is how the bytes are produced, so if these tests fail after the switch, the shared builder encodes differently from what the reader expects. I'd want to catch that here rather than in production data.

As a final check, I'll make sure the shared builder's output for a single point is byte-for-byte what the old local helper produced. If it isn't, the sidecar assertions on marker positions should be read again with the new encoding in mind. If every existing expectation in this file passes unchanged, the consolidation has kept behaviour intact.